When a draw's vertices arrive in small groups, or the host has only one GX worker, the GPU step still pulls them out one vertex at a time. Each step costs more than a small vertex, so this wastes time. Any run of two or more arrived vertices should be consumed in a single step.

Right now, in the vertsLeft path of gxGpuStep, I compute n as the number of arrived vertices. It is capped by vertsLeft, by avail / vtxSize and by kBatchMax, and when a FIFO break point at or past the read position stands among them, it is also cut to end before that break point. That group only takes the staging/readRing path when n >= kBatchMin and hostGXWorkers() > 1. Otherwise every vertex costs a full step. With a single worker, or a count under kBatchMin, we pay per-step overhead on each vertex, and for small vertices that overhead is larger than the vertex work itself.

So I'll take the bulk path whenever n > 1. The break-point clamp still runs first, so we never read past a break point. n of 0 or 1 still falls through to the single-vertex path. kBatchMin and the worker count probably still matter further down, in deciding whether to hand the batch off as a batch, rather than in deciding whether to group vertices into one step. I still need to check that the code after readRing handles small n and the single-worker case correctly. A test should pin three things. A draw with only two or three vertices available is consumed in one step. This holds on one worker. A break point inside the run still stops the step exactly there.